The download ledger can only be read from the command line today (`ledger --json`). A member who wants to know which days are registered, which failed and why has to read raw per-kind states. I want a ledger window that shows one month as a calendar, titled like "2005年3月". Each day should be coloured by the worst state among its kinds and labelled with that state. Selecting a day should list its kinds with archive name, state and a note explaining any failure. Asking to fetch a fully registered day should say so and download nothing.

The ledger logic already exists behind the CLI. The existing LedgerWeek tests read per-kind states such as "20050312 SEC" → "complete" from `ledger --json --offline`, and they check that a truncated or killed download is recorded and later resumed. Nothing presents this to a member in the GUI. The gap is a screen, not new bookkeeping. The window should reuse whatever the ledger view produces, so its colours and labels cannot drift from what the CLI reports.

I'm building it as a month grid plus a detail list. The grid has seven columns and starts on Sunday, which puts 12 March 2005, a Saturday, in column 6. Only real days get items, and each item stores its yyyymmdd key in Qt::UserRole. That lets the test, and any later code, find a day without parsing the visible text. Each day's text is the day number, then a newline and the worst kind's state in Japanese, for example "12\n登録済" or "13\n失敗". A day with no ledger entries shows only its number. The background colour follows the same worst state, so a day with one failed kind stands out even if its other kinds are fine. The alternative is one cell per kind, but that would crowd the grid and hide the day-level verdict the member actually needs.

Selecting a cell fills the detail tree with one row per kind. Column 0 holds the kind, column 1 the archive name, and column 2 the state. A later column, index 6 in the test, holds a human note. For a truncated archive that note should say the file is cut off partway ("途中で切れています"). The note should come from the ledger's own classification rather than be recomputed in the screen. Loading takes a flag that probably controls whether the network is consulted. The test passes false so it stays offline, like the `--offline` CLI runs.

Fetching works from a set of picked days. If none of them has anything missing, the fetch handler shows exactly one message, "選択した日に未取得のデータはありません。", and returns 0 without starting any download. Returning a count from the handler makes that easy to assert. Edge cases I need to watch are months that span six weeks, days outside the ledger, and a day where some kinds are complete and others failed; the worst state must win.

The new test builds the state through real registration rather than hand-written ledger rows. The 12th is registered normally from a written SEC archive. The 13th's archive is written with its last 20 characters dropped, so registration returns true (an error). Then the test checks, in order:
- the month title;
- 31 day items;
- the Saturday column;
- the labels of the 12th, 13th and 14th;
- that the 12th and 13th get different colours;
- the SEC row's archive name, state and truncation note;
- the single message and zero return on fetching a complete day.

It needs a QApplication, so it calls `test::EnsureQtApp()` first.

Including the screen header and the Qt widget headers in this test file may bring another `Route` into scope. The existing slow-download test therefore names `test::Route` explicitly, which probably matches where the test server's route type lives. I still need to confirm that the qualified name resolves to the same type used by `server.routes`.